Callers of readCampListAnswer only get the classified lists back. The answer's result code is logged when it is not 200, but never returned. Callers need to see that code, for example to tell a failed request with empty lists from a real empty answer, without decoding the body a second time.

Today readCampListAnswer drops a byte-order mark, repairs the UTF-8, strips the newline text and decodes a Req. If req.result is not 200 it logs an error under logName. It still classifies and returns the lists, so the caller cannot tell a non-200 answer from a plain empty one. I could change the return type to carry the code, but that touches every caller. An optional out-parameter, std::optional<std::int64_t>* defaulting to nullptr in the header, leaves existing calls unchanged. It matches req.result, which may itself be empty, and optionalText already handles that for the log.

I write the code right after decoding and before the 200 check, so the caller gets it for any result. On a decode failure the function returns early and the out-value stays as it was. The header comment needs to say this. Tests should check that a 200 answer and a non-200 answer fill the pointer, that a missing result comes back as empty, and that a null pointer behaves as before. Callers that want the code still need a look.